Every piece of user-facing text comes from a numbered string table, and the code refers to entries by bare integers such as LangText(61) or LangText(142). The publish wizard keeps its own private list of those numbers, and it still compares one validation result against a bare 48. Nothing stops a wrong number, a duplicate, or an entry that no longer exists. The main window, the interface editor, the wizard and the tests should all refer to entries by a meaningful name from one shared, checked vocabulary. What users see must not change.

Today the publish wizard defines an unscoped enum, Entry, at file scope. It maps names like WindowCaption, WrongPassword and PackageBuilt to string-table numbers such as 50, 52 and 55. It passes those to LangText, which takes an int. Other code skips the enum and passes literals directly: the main window's help and contact actions, the interface editor's picture and sound messages, and the tests. UpdateInformation gets an int back from WizardInformation, uses zero to mean "nothing to report", and compares against a bare 48 to decide whether to focus edtCN on the new-key page. So the only thing tying a call site to its text is a number that each file copies by hand.

I want one scoped enumeration of table entries, shared by every caller, with LangText taking that type instead of an int. Then a typo in a name fails to compile, and a numeric slip can only happen in one place. Extending the wizard's private enum and exporting it would not work. It names only the wizard's entries, and because it is unscoped, names like Packing or WrongPassword would leak into every file that includes it. A scoped type forces the Text:: prefix, and that prefix makes it obvious at each call that this is a string-table key.

Because the names become global to the table, several of the wizard's local names are too vague. WindowCaption becomes PublishCaption and BuildDocument becomes BuildGuide. Packing and BuildingPackage become ProgressPacking and ProgressPreparing. StoreNotCreated becomes KeyStoreNotCreated, ReplaceDestination becomes ReplacePackage, and KeepKeyStore becomes KeepKeyStoreSafe. RuntimeUnusable and RuntimeDownload become JavaCannotRun and JavaInstallPage. The magic 48 becomes NoOwnerName. Each renamed member has to resolve to the same table number the old name did, or the wizard will quietly show the wrong sentence. I'll check each mapping against the table rather than trust the names.

WizardInformation should stop using zero as a sentinel and return an optional entry. In UpdateInformation, the empty case still produces an empty label, so imgError hides exactly as before. Comparing the optional with Text::NoOwnerName is false when it is empty, so the focus jump still fires only for that one result. The document lambda in connectHandlers now takes a Text and captures it by value, which is fine for an enum. The calls that pass formatting arguments, such as PicturesWritten with its two counts and PairWarningsPublishAnyway with the joined warnings, should keep their arguments. That depends on LangText's variadic form accepting the new type, which I still need to confirm.

The change reaches beyond this file. WizardInformation's declaration and body change their return type. TfrmMain::askToSaveChanges takes a Text, and its callers pass Text::SaveChanges. The interface editor's literals such as 105, 106, 128, 140, 141 and 142 become named entries. Any remaining int call sites have to be found, and the compiler will point them out once the int overload is gone. I also need to make sure no caller depended on an implicit int conversion.

The tests should assert through the same names: the window title built with Text::PublishCaption, the information line showing Text::PasswordsDiffer and Text::NoPackageName, lblAdsHint matching Text::AdsUnavailable, and the success page's lblSuccess, lblOpenFolder and lblKeyStoreNote texts. The tests need the optional header. Since the names resolve to the same numbers, the expected strings should stay byte-for-byte the same, which confirms the rename changed nothing users see.